Two lines in the reader's test file run past the project's line-length limit. One is the expected event list in the wrong-check-at-stream-end test, and the other is the "NameComesAgain" tolerable case. They should be rewrapped so the file passes the formatter check and stays consistent with the rest of the code.

Two places in these tests are simply too long. The expected event vector in WrongCheckFoundAtTheStreamsEndCommitsNoEntry packs "close verilune.exe", "drop eToken.dll" and "drop verilune.exe" onto one continuation line. The NameComesAgain entry in tolerable_cases builds its craft::xz(craft::concat({...})) argument on a single line that overruns the limit. The formatter would rewrap both, so I'm doing what it would produce instead of inventing my own layout. That means breaking after "drop eToken.dll" in the vector, and breaking after craft::concat( with the brace list moved to an indented next line.

Behaviour must not change. The strings, their order, the count of 3 and the expected names {"x.dll", "ETOKEN.DLL"} all stay exactly as they are. Nothing else needs to move. The existing tests already pin down these cases, and they should pass unchanged after the rewrap. A formatter run over the file should report no further differences, but I still need to confirm that against the project's style configuration.